The compiler's single all-purpose generator state is being replaced: scenario names, options, the compiled model and the recorded codes now live apart, and codes are a typed value instead of a bare integer. The slowdown-marker and first-station tests still fill in that old state by hand, write their sources into a real temporary folder and keep a private copy of the CRLF line joiner, so they no longer fit. They should check exactly the same behaviour against the new shape, without touching the real disk.

Today the slowdown test builds a state with `state_with_track(1780)`, places cells with `put`, runs `finishing_pass(state)` on the whole state and checks `state.error_code == 0`. The first-station test is heavier. It makes a `testing::TempDir` and a `RealFileSystem`, fills in `folder`, `route_id`, `train_number`, `fs` and `build_line = 0` one field at a time, writes both sources with `testing::write_file` after joining them through a local `crlf_lines`, calls `memorizza_dati(state)`, and then reads `state.table` and `at(state, ...)`. Everything rests on that one bag of fields, and the bag is what is going away.

The need comes from the split. `finishing_pass` now takes only what it touches, the track and the code sink, so the test should pass `state.track` and `state.codes` instead of the whole state. In the other tests being moved, `memorizza_percorso` and the reader take a `Compilation` built from a names triple and a file system, and file paths are built from the names rather than the state. `memorizza_dati` probably follows the same pattern and takes the compilation too. Codes become `Code` values, so "no error" reads as `Code::none`, not 0.

For the slowdown case I use a small `TestTrack(1780)` fixture that holds a track and a code sink and offers `code()`. Then `put`, `at` and `cells_of_kind` keep working on it, and the loop body barely changes. I could build a full `Compilation` just to get at a track, but a pass that only sees the track and codes does not need names or a file system, and the lighter fixture makes that plain. For the first-station case I do need a real compile, so I build `Compilation c({"/prova", "Prova_Linea", "4711"}, disk)` over a `MemoryFileSystem` and set `c.options.build_line = false`. `build_line` is now a bool option rather than the integer 0. The sources go in through a shared `testing::put_sources(disk, c.names, ...)` with the shared `testing::crlf`, and the local `crlf_lines` is deleted. The other test files drop their own copies of the joiner the same way. `"/prova"` is only a path inside the in-memory store, so no temporary folder is needed.

The error check changes meaning slightly. `c.codes.last().code == Code::none` asks whether the last recorded code is none. The old `state.error_code == 0` asked whether the one stored code was zero. Elsewhere `c.codes.any()` exists and would be stricter. For this test, `last()` matches what the old field held, which was the latest code, so I keep the assertion equally strict and no stricter. I should check that `last()` on an empty sink gives a none entry rather than failing.

The assertions on the compiled result stay the same in substance. The record at index 1 of `c.model.table` still has start 2450, end 3100, `mar` and `tab` cleared and the name "PRIMA". Cell 61 of `c.model.track` is still a `station_stop` with `value1` 1, the four cells before it still carry approach codes 81 to 84, and cell 62 is still free. I read the track directly with `track.at(...)`, because `at(state, ...)` now expects the test fixture, not a compilation. In the slowdown loop, the expected marker stays at 207 when nothing is taken and moves to 209 when 207 is a speed board. Cell 208 stays `slowdown_end`, and at speed 110 every code cut stays below 200.

What the tests must still pin down is behaviour, not wiring. The slowdown marker lands before the eighth-cell end or just past it. The first station's zone uses `mar` as read before it is cleared. The new structure has to reproduce both with no code raised. The includes change to match: the memory file system header and the shared sources support header replace the real file system header and the old support header.